When a running generator's last reference is its own frame, and that frame keeps alive, through an outer, a userdata whose release hook calls back into script, dropping the frame can go wrong. The hook's script can build its own frames and raise and catch errors of its own. That can clash with the frame still being torn down and can replace the error being propagated. Whether the generator returns, throws into an outer try, or throws with nothing to catch it, the hook should run cleanly. The script should then go on with the generator's own result or error.

Today `PopFrame` runs the `SQCallInfo` destructor on `_callsstack[--_ncalls]` and only then moves `_ci` back to the caller. The destructor drops the frame's closure and, for a generator, its generator reference. If that is the last reference, the generator goes, and with it an outer holding the userdata, so the host's release hook fires inside the destructor. A hook that calls `sq_call` pushes a new frame at `_ncalls`. That is exactly the slot still being destroyed, and `_ci` still points at it. The hook's script frame is therefore built over a half-destroyed frame.

I'll have `PopFrame` take the closure out as a raw object, move `_ci` first, and only then release it. The slot stays as it is and the next push builds over it. Generator frames go to an out-of-line `PopGeneratorFrame`. It likewise resets `_ci` before dropping `_uiRef` and, at zero, destroying the generator, then releases the closure. I could instead defer the releases into some pending list. Reordering is cheaper, though, and keeps the common pop small. A `static_assert` that a frame is 64 bytes guards the layout this relies on.

The error paths in `Execute` have a second problem. Both the catch branch and the "no catch, leave the run" branch call `LeaveFrame` in a loop while `_lasterror` and `_errstate` describe the error in flight. A hook whose script throws and catches "inside" overwrites both. The catch branch then reads `_lasterror` into the catch variable after the unwinding, so it would store the wrong value. I'll move both paths out of line as `LeaveFramesTo` and `CatchAtTrap`, marked noinline so the instruction loop's own code stays as it is. Each saves the error and its state before leaving frames and restores them afterwards. `CatchAtTrap` also pops the trap, scrubs the registers above the trap's stack size, closes outers, stores the saved error in the catch variable, and returns the trap for the jump. I still need to check `LeaveFrame` callers elsewhere for the same exposure.

The test registers a native `hooked()` that makes a userdata whose hook calls `::onrelease`. That function makes a nested call and a caught throw, then prints " hook8" (2 plus the length of "inside"). The generator clears `g` and either returns "ran" or throws "raised". The cases are a return, a throw caught by the caller, and an uncaught throw, where the run must fail with LastError "raised" and the output " hook8".